In the grid's key handling, two places hand a key press over to the in-place line edit: forwarding while an edit is already open, and starting a new edit from a printable key. Each repeats the same steps: focus the edit, raise the re-entry guard, send the event, drop the guard. This is a cleanup request, and it should change no behaviour. The wanted result is that the two places share one definition and cannot drift apart.

In CGrid::keyPressEvent the same four steps appear twice. The first copy runs when m_pEdit is open and m_bSendingKey is not set. The second runs when a printable key with no Control, Alt or Meta modifier starts an edit through BeginEdit. Both call setFocus with Qt::OtherFocusReason, set m_bSendingKey, call QApplication::sendEvent and clear the flag. The guard only works if every path sets and clears it the same way, so keeping two copies is a risk. I'll move the steps into a private member that takes the target edit and the event, and declare it in the class next to EditCurCell.

The m_bSendingKey check stays at the call site in the open-edit branch. Each caller still accepts the event and returns itself. That keeps the helper doing one thing. A test should confirm that typing a printable character on a selected editable cell opens the edit with that character in it, and that further keys reach the open edit. It should also check that a key the edit ignores, which climbs back up to the grid, does not recurse.